When a calculation gives no value, explain_calc_failure tells the user whether the cursor is off the bars or the window reaches back past the oldest bar. Those two checks, with their messages, live only inside that one function. Other explanations need the same answers, for example for operations of the new operation table that are reached through zolv::indicator. Without a shared way to reach the checks they would have to copy the logic and the wording, and the messages would drift apart. The wanted outcome is one source for the cursor and window explanations, with unchanged wording.

Today explain_calc_failure first checks the operation's needs and the bar count against kMostBars. Then it reads the close column's size and the cursor index from z.cursor_index(), which wraps as the calculations' own index does. If the index is negative or not below the size, it returns a kCursor failure. The message says either that the object has no bars or what pos is and the range of pos the bars cover, and it ends with the advice to call pos_set 0 after push_back into a new object. Otherwise it compares bars with i + 1 and returns a kWindow failure when the window is longer. Only after both checks does it fall back to kValue.

I want to move these two steps into a function declared in the header, explain_cursor_or_window(z, bars, &failure). It returns true and fills the failure when one of the two applies, and false when neither does. The obvious alternative is to return a CalcFailure with some "none" reason. I prefer the bool with an out parameter because CalcReason probably has no neutral value, and I don't want to invent one. explain_calc_failure then just calls the new function and keeps its own kValue fallback. The header comment should state that bars is at least 1 and that the function may throw std::bad_alloc, since it builds strings.

The edge cases stay exactly as they are now: an empty object, a cursor that wraps to a negative index, and bars equal to i + 1 (that case is allowed). Tests should check the message text of both failures through explain_calc_failure and directly, and check that false comes back when the cursor is valid and the window fits. New callers, such as the operation-table explanations, still need a look to make sure they pass a bar count of at least 1.